The test driver can report sprite and editor window geometry, but not the geometry of the main control window itself. Scripts that need its position or size currently have to guess. A `control` verb should print the control window's rectangle and be listed in the usage text.

Right now `wmain` resolves the `control` window handle and uses it for verbs like `endsession`, where it sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The `sprites` and `editors` verbs print child window geometry, but nothing prints the control window's own bounds. A test that wants to click relative to the control, or check that it sized itself correctly, has no reliable reference point. The simplest fix is a `control` verb that calls the existing `PrintRect` helper with the label "control" and returns 0. That reuses the output format the other geometry verbs probably use, so scripts can parse every verb the same way.

I put the branch right after `endsession` and before `sprites`/`editors`. `Usage()` also has to list the new verb, and I rewrap the three lines so `control` fits next to the other query verbs. I still need to check how a missing control window is handled before verb dispatch, because `PrintRect` on a null handle would print nonsense. A test should run `control` and check that it prints one line labelled "control" whose rectangle matches the actual window, with exit code 0.